The commitment events (EmpenhaItemGravado, LiberaItemBaixado and the others) update QTD_EMP1 through the caller's open product table. If that table has a range or a filter that hides the product, the update is silently skipped. The commitment should change whenever the product exists, and the caller's table should keep showing what it showed before.

Today somaEmpenho calls produtos.localiza("Filial;Cod_Reduz", ...) on the caller's table and treats a miss as "product missing". A locate only sees the rows the table itself shows, so a range on another branch or a filter like Cod_Reduz = 11 makes a real product look absent, and QTD_EMP1 is never changed. The recalculation code already solves this problem with its own Posicionador, which uses a key search when the table's order allows it, falls back to locate, and otherwise opens a private cursor on the same table. Rather than write a second copy, I'll move that class out into a shared stock header and have somaEmpenho edit, save and cancel on whatever table posiciona returns. A nullptr then really means the product does not exist.

The header comment needs to say the product is reached "whatever its order, range or filter". Tests should hide the product with a range on another branch, a range on other products, and a filter, then check the commitment values after each event. They should also confirm that a non-existent product changes nothing, and that the caller's table keeps its record count and current row and stays in browse state.